The JSON reader that log streaming relies on no longer builds a tree of the members a shape names. It now checks a text whole, then reads values where they stand in that text. The log stream's payload reading, for both log lines and the job's done event, still uses the old tree API and has to move to the new reading. Its behaviour must not change. A payload that is not JSON is dropped. Of a repeated member, the last one counts. A non-object payload has no members. Text is decoded in place. Long or unrelated members still cost no memory.

Today Payload::read takes the payload buffer and a Shape. log_line_members names "content" and "stream" as places. done_members names "status" as a place and "exit_code" as a scalar. read calls shape::parse_text, which returns a TextNode root holding only those members, in text order with repeats. member() scans root_.members and keeps the last match. text() decodes the string's byte range in place with decode_in_place. exit_code reads signed_value or unsigned_value from the node. A text that is not an object is parsed against the bare place shape, so it has no members. A DecodeError turns into nullopt, and the line is skipped.

The reader is changing underneath this code. check_text validates a document and builds nothing. TextDoc, TextView and each_member then read values out of the checked text. With Shape and TextNode gone, this file has to read its two members through views. The reader will no longer tell a place from a scalar, because a view of an integer member gives its value on demand. So the shape helpers place, scalar, log_line_members and done_members can all go. read can take the two member names directly: "content" and "stream", or "status" and "exit_code".

Here is the plan for read. It wraps the payload in a TextDoc and runs check_text on the doc's text, mapping DecodeError to nullopt as before. It skips white space to the root and builds a TextView there. If the root is an Object, it walks each_member with a filter that accepts only the two names. For a matching key, it stores the view in one of two optional slots. Later occurrences overwrite earlier ones, so the last member of a name still wins. A root of any other kind leaves both slots empty, which matches the old behaviour for arrays and scalars. member() then just picks the slot by comparing against the first name. That is enough, since callers only ask for the names they passed.

Views point into the TextDoc, and read returns the Payload by value inside an optional. So I keep the doc behind a unique_ptr, and the views stay valid however the Payload moves. Storing the TextDoc by value would leave dangling views after the move. Decoding writes over the payload, so every member has to be found before any is decoded. The walk happens entirely inside read, so nothing is decoded during it. After that, each text() call decodes only within its own member's string span, from at() to end(). Probably that never disturbs the other view's start or kind, since two members' strings cannot overlap. I will still check that end() is a stored offset and not rescanned from the text.

The done event's exit_code keeps its rules. A missing member gives -1. A Signed value is returned as it is. An Unsigned value is returned only if it is at most the int64 maximum. Anything else gives -1. Only the parameter type and the accessor spelling change, from a node pointer to an optional view and from fields to kind(), signed_value() and unsigned_value(). The two call sites in LogStream::line pass the member names instead of a shape. The `<memory>` include is needed for unique_ptr.

Tests should pin down the behaviours that must not change. A repeated "content" uses its last value. An array or scalar payload yields an empty content and stream. A syntactically bad payload drops the line. Escaped strings come out decoded. A payload whose large unrelated members are nested still reads. When "content" is decoded, "stream" still reads correctly. For exit_code, check a negative code, the int64 maximum, one past it (giving -1), a non-integer (giving -1) and a missing member.